The journey tests' screenshot check can pass on a picture that is only partly drawn, or drawn wrong. Each screenshot should prove that the editor's standing chrome and the controls that matter for that moment were really drawn. Then a layout or drawing regression fails the test rather than slipping through.

Today `shot` loads the named picture with stbi_load and rejects it if it is blank, meaning one colour or only a handful. It then checks that each caller-given spot was drawn in it. Most callers pass no spots, so a frame that draws something but loses the toolbar or status bar still passes. The toolbar's Go live and the status bar's frame rate appear in every picture of the editor. So I want `shot` itself to append "golive" and "status:fps" to whatever the caller asks for. Asking every caller to list them would mean repeating the same pair at every call site.

To append, `spots` has to be taken by value, not by const reference. That is cheap for these short lists.

The callers should also name what each moment must show. The welcome shots need "ezaddshape". The Pro shots need the docked tabs, and the restarted shots need "tab:Deck". Requiring "tab:Preview" probably means the dock layout must make Preview the tab that is visible where it shares a space with Art-Net. That layout ordering still needs a look.